Several source files each carry their own private helpers for reading and writing fixed-endian 16- and 32-bit values. The image code has big-endian get/put helpers, the pack reader has little-endian ones, and the object-record code assembles words by hand. I want one shared set of byte-order helpers used everywhere, so the logic lives in one place and stays consistent across readers.

In the image code, GetBe16, GetBe32 and PutBe32 sit in an anonymous helper block next to GetHost32. SwapRpHeader reads the first 16-bit field in host order with memcpy and writes it back big-endian by shifting bytes into record[0] and record[1] by hand. It then converts the 32-bit fields at offsets 2, 38, 44, 48, 52, 56, 60 and 64 with PutBe32 over GetHost32. The pack reader has its own Le16 and Le32. The object reader's GetRecordWord computes d[n] * 256 + d[n + 1]. Each is a private copy of the same idea.

I'm moving these into a common header, byte_order.h, that offers GetBe16, GetBe32, PutBe16, PutBe32, GetLe16 and GetLe32. Each file includes it and drops its local definitions. The hand-written pair in SwapRpHeader becomes PutBe16(record, first). GetHost32 stays local because it reads host order and doesn't fit a fixed-endian set.

The shared versions must behave exactly like the ones they replace: the same byte positions, unsigned widening before shifting, and truncation to uint16_t. Otherwise the RP header swap, the object record words and the pack CRC and magic checks would change. I also need to check that the helper names don't clash with anything else in the image file's namespace.

Tests should cover:
- round trips of known byte patterns through each helper;
- a SwapRpHeader case with a known record whose output is compared byte for byte;
- the pack magic and CRC comparisons still matching on a sample header.